The randomized model run covers field edits, clone, delete, paste, cost, save, save as, reload, the save prompt and view switches, but never undo, redo or a jump to a line of the history panel. Its model tracks each table's changes as two plain flags, so it cannot say what the change flags should be after stepping back past a save or returning to a saved state. I want the run to drive undo, redo and history jumps at random for both games. After every step, the document's tables, change flags and history position must still match the model.

Today each game's model holds its records and names plus two booleans, data and namesFlag. Every mutating step sets them, and a save, save as or reload clears them. compare then checks doc_.flag for each ChangeKind against those booleans. That works while history only moves forward. Once undo exists, a flag depends on where the table stands relative to where each file was last written, not on whether anything happened since.

So the model needs its own history. For each table I keep every state since the load: the records, the names, and which file the step into that state touched. I also keep the current index and a clean point per file, which is the index where that file was last saved, or -1 once it can no longer be reached. A file counts as modified if its clean point is gone, or if any step between the clean point and the current index, in either direction, touched that file. A new step truncates the redo tail first. Any clean point beyond the current index becomes -1, because that state no longer exists.

I could instead compare the current content with what was last written to disk, since the model already keeps diskRecords and diskNames. But the document most likely tracks steps and not content. An edit followed by a second edit that restores the old value is two touching steps, and the flag should stay set. Comparing content would pass a document that gets this wrong, and fail one that gets it right.

For the edge cases, the model must only record a step when something really changes. A field edit that stores the same byte, or a name set to the name it already has, must not add a history entry. A cost pass records one step only if it changed at least one unit. A paste records one step covering both files. Undo at index 0 and redo at the end must return false and leave everything alone. A jump may pick the current index, or any index from 0 up to the last state. Save with random "not modified" answers marks only the files actually written as clean, so the other file keeps its older clean point. Save as marks both files clean at the current index. Reload resets the history to a single clean state.

On the document side, the model relies on undo and redo returning whether they moved, and on a way to move the history to a given index. It also needs history(game) to report index() and count(). Those need a look to confirm their exact meaning. I assume count() is the number of steps, one fewer than the number of states. The settings also gain a names E-File accessor, which probably belongs to the document's save path rather than to this test.

The operation mix has to make room for the new actions. Edits drop to 38 of 100, undo gets 9, redo 6, history jumps 2, and most of the others shrink a little, with switches still taking the remainder. In compare, alongside the records, names and flags, the test should pin that the document's history index equals the model's and that its step count plus one equals the number of model states. That catches history that drifts even when the table contents happen to agree.